Reading a tag's metadata should be bounded by memory actually used. Today each kept entry is charged its raw byte count plus a flat fee, which can understate the real cost of what is kept. Each entry should be charged its in-memory cost before its payload is read.

Right now AudioMetaData::keep(qint64 bytes) works out the charge itself: the byte count clamped at zero plus kKeepEntryCost. It then refuses, and clears keptAll_, when that exceeds keepBudget_. That treats every entry alike. A frame, an MP4 item, an ASF attribute of a given type or a picture can take very different memory for the same number of bytes. Only the format-specific code knows that. I want keep() to take a ready-made cost, and each reader to work out what keeping its entry costs before it reads the payload. An entry that does not fit then costs only its header.

createPicture also has to spend from the budget, so it drops const. The test accessor that calls it can then no longer take a const reference; it probably takes the object by value. Tests should check that an entry over budget is passed over, keptAll_ goes false, and later entries still fit.